In a match against a friend at one keyboard, the second player moves with their own keys. Today those keys can't be seen or changed on the key bindings page, so players can't learn which keys the second player has or pick ones that suit their keyboard. The page should gain a column for the second player's five move keys (Left, Right, Turn, Down, Drop), headed by that player's name. A key should belong to either the first or the second player, never both, and the page should say who already holds it.

The bindings page builds a grid with one row per action: the action's label, then `KeySlots` key buttons, then `PadSlots` pad buttons. A `Slot` holds an action, an index and a pad flag. `nameOf` maps a slot to the matching string in `controls_.keys` or `controls_.pad`. `assign` checks a captured key or button against every other slot of the same kind and reports `KeysDejaPrise` on a clash. `refresh` fills each button's text and shows an ellipsis on the slot that is waiting for input. Nothing here touches `controls_.secondPlayer`, which now holds the second player's move keys. As I understand the bindings code, a second-player key that a first-player key already uses is cleared when the bindings are built. So the page has to keep the two sets apart, or a player's choice will silently disappear.

I'll add a new grid column after the pad slots, filled only for the first `MoveCount` rows, because only moves have a second-player key. Its header is `opponentName(DuelSettings::SecondPlayer)`, set in `refresh` so it follows translation changes like the other headers. The column is narrow and a name can be long, so the header word-wraps, is centred, and gets an ignored horizontal size policy so it can't widen the column. The column's stretch is 4, against 8 for key columns and 5 for pad columns.

For `Slot`, one option is to treat the second player's key as index `KeySlots` of the key slots. But `Controls` stores it in its own `MoveCount`-sized array, and that would blur what `index` means everywhere else. Instead I'll add a `second` flag, which defaults to false so existing initialisers stay valid, and a defaulted `operator==`. The equality check also lets me shrink the hand-written comparison in the click handler and the "already has it" test in `assign`. `nameOf` returns `controls_.secondPlayer[a]` when `second` is set. `refresh` picks `secondSlots_[a]` as the waiting button in that case.

The conflict scan in `assign` has to treat the second player's key as one more key slot for move rows. For key slots the count becomes `KeySlots` plus one when `a < MoveCount`. I'll rebuild a `Slot` for each position and read it through `nameOf`, so both players' keys are compared by `keyFromName` as before. For pad slots the count stays `PadSlots`, and the derived `second` flag stays false because `i` never reaches `KeySlots`. The second player has no pad column, so pad buttons never clash with it. When the clash is with the second player's slot, the message adds the opponent's name in parentheses after the action caption. Otherwise "Left" could mean either player.

Edge cases. Pressing the key a slot already has should still just stop waiting, and the struct comparison now also checks the `second` flag. Clicking a second-player button twice cancels, the same as other slots. `refresh` calls `keyText` on `controls_.secondPlayer[a]` without the empty check the pad slots use. That only works if `keyText` returns empty text for an empty name, which probably holds but needs a look. Menu-shortcut clashes are checked before the slot scan, so they apply to the new column unchanged.

A test should pin down several things: `secondPlayerSlot(Action::Left)` and its neighbours show the default second-player keys; the header shows the second player's name; binding a first-player key in the second column is refused with a message naming the action and that player; binding a second-player key in a first-player slot is refused the same way; and re-pressing a slot's own key just cancels. The header declares `secondPlayerSlot` and the new members, and `match_view.h` is needed for `opponentName`.